When a bundle file changes while an adapter is being written, qelvex can leave the adapter half-written. If the second image is replaced during the first write, its check just before the second write fails and the run stops with status 2. The first image is on the adapter and the second is not. A tool swapped after its check likewise stops the run before any write.

What is wanted: once a run has checked the bundle, later changes to the files on disk must not matter. Each adapter should get both images whole, using the bytes that were checked, and the tool that runs should be the one that was checked.

Today each file in the bundle is checked just before it is used. The second image's hash is checked right before the second write, and the tool is checked again before the first write even though the version query already ran it. So if someone replaces the second image during the first write, the refusal comes after the first image is already on the adapter. The run ends with status 2 and the history says the first image was written and the second was not. I want that outcome to be impossible.

I see two ways to fix it. One is to keep checking files on disk and do it earlier. That does not help, because the write still reads the path afterwards, and whatever sits there at that moment is what gets flashed. The other is to read each file exactly once, hashing it while copying it into a private view for the run, and then have the tool and the writes use that copy. Only the second way ties what gets written to what was checked. With it, a change during the first write has nothing left to affect: both images were proven before the first write starts.

In the tests, `ImageChangedBetweenTheWritesEndsTheRun` becomes a test that the run succeeds. It should expect status 0, both writes from `flashes(1, "1.4.0")`, no "Bundle refused" in the log, and the last image read by the fake tool equal to the checked bytes, `"image\\x0A"`. The tool-swap test should likewise expect status 0, both writes, exactly one version query, and no impostor mark. The tool was copied and proven once, and every start ran that copy.

The tool-swap test relies on `SwapAfterRead`, which swaps the file on its first `IN_CLOSE_NOWRITE`. If the copying code first opens a file only to look at its size, the watcher would swap too early, before the file is read. The test would then just show a refusal at proof time and never exercise the race I care about. So the watcher should also watch `IN_ACCESS`, parse the inotify events out of its buffer, and swap only on a close that follows an actual read. The loop steps through events by `sizeof(inotify_event) + e->len`, and the buffer has to be aligned for `inotify_event`.

The other test files need to follow. The run-records test can no longer produce a refusal between one adapter's two writes. To keep a refused bundle with its records covered, it should use two adapters: the image of the second is replaced during the first adapter's write. The first adapter is then flashed, and the second fails with "nothing was written", an empty `tool_status`, and a reboot-required marker, since one adapter was flashed. The unit test for the flash step probably needs a way to substitute a fake writer, because the write now goes through the view. A view-level test should repeat touch, replace and whole-directory swap during the first write, over many attempts. For every attempt it should assert that both writes happen and that both reads return the proven bytes.

Sharing also matters. When several adapters use the same pair of images, each byte should be read from the bundle once per run, and the tool should be copied once rather than at every start. That keeps the cost of proving bounded, and a test with a few large images across four adapters should check it.